The path-pattern search follows symbolic links and junctions into the directories they point at, whoever owns the link. A link should only be searched through where its owner could have reached that directory on his own. Otherwise the search should treat it like an unreadable directory, so that a planted link cannot steer the run elsewhere.

Right now plainSearch walks the element patterns level by level. For each directory in `paths` it lists the sorted entries, matches each name against the level's Pattern, and pushes every match as a joined or appended path. That path becomes a directory to list at the next level. A match that is a symbolic link or junction is listed through just like a real directory. DirEntry now carries an `isLink` flag, and the file system can say whether a link may be followed, so the search can apply that rule itself.

The check only matters where the match is listed next, so I compute `inner` as `level + 1 != elementPatterns.rend()`. At the last level a link is only a result and is left as it is. That case probably falls to the later open-and-rewrite path, which reports untrusted links itself. I build the path first because `mayFollow` needs it. When the link is refused I skip it quietly, with no error, just as an unreadable directory is skipped. Tests should show that an untrusted link at an inner level yields nothing beneath it, that a trusted one is still walked, and that an untrusted link matched at the final level is still returned. The fake file system's `addLink` trusted flag has to back `mayFollow`.